Some lines in the form-encoding code, such as percentEncoded and encodeFormText, are wrapped differently from the project's formatting rules, as are others across the sources and tests. The code should match the formatter's output, so that running it changes nothing and later real changes show up without layout noise.

In percentEncoded, the statement that appends the two-digit uppercase hex of each byte runs past the column limit on a single line. In encodeFormText, the call that percent-encodes a run of non-ASCII characters wraps its conditional argument with the ":" aligned under the "?". The formatter wants the first broken after the += with the expression indented on the next line, and the second joined onto one continuation line after the +=. Neither change touches the logic. The choice between the encoder's bytes and UTF-8 stays the same, the hex stays right-justified to two digits, and the run bounds stay the same. I'm adopting the formatter's layout rather than hand-tuning it, because otherwise every future format run would fight me.

Other files get the same treatment at the same time: comment alignment, operator placement and joined parameter lists. I should check that each of those is also only whitespace. Nothing new needs testing. The existing form-encoding and decoding tests should pass unchanged, and running the formatter again should produce no edits.